Today the player can colour the flight track only by altitude, speed, climb or mode. Users want to colour it by any column the flight log carries, such as a battery voltage or the satellite count. The colours should follow the altitude's ramp and outlier limits. Rows without a value should be grey, and the legend should carry the column's unit, with none for counts. This makes other telemetry readable along the path.

Right now ColourByRamp does two jobs. It reads each row's value through RowValue for altitude, speed or climb, and it picks the title, unit and decimals from `colouring.by`. Then it sorts the finite values, takes the low and high percentiles, and colours and labels the ramp. The ramp half is generic, so I'll pull it out as ColourByValues taking a vector of values, a diverging flag, decimals and a unit. The existing modes gather their values and call it. A new ColourTrackByValues exposes it with a title, for a new TrackColourBy::Column. The player session builds the values from the column's plot series, using the series' title and unit and 0 decimals for whole-number series. Reusing the plot series avoids a second way of finding columns. A column the flight lacks falls back to one colour with a message. Non-finite values mark unknown rows.

One edge case is the unit. FormatValue always prints "%.*f %s", so an empty unit leaves a trailing space. I'll drop the unit from the format when it is empty. The test should pin these down: highest value at the top legend colour and lowest at the bottom, a NaN row exactly grey, labels "10.6 V" and "12.6 V", and a satellite count labelled "10" with no trailing space. The option parsing and its error text also need updating for column keywords.